Table layout has nowhere on a group's layout extra record to keep a cell's content height, or a table's fixed, minimum and maximum width records. So this work is either lost or redone each pass. It should persist on the group until the table is measured again.

The LayoutExtra record already carries table-related fields: the CellBorders and TableColumn pointers, columnCount, rowCount and colCount. The comment above it says table layout leaves the table's minimum and maximum widths there. It has no slot for a cell's content height. It also has none for the per-table width records that layout/table.h works with. Because the record is owned by the group and freed through Edr_Node_extraFree, it is the natural home for them. A side table keyed by node would need its own lifetime management. I'll forward-declare TableWidths alongside CellBorders and TableColumn. Then I'll add an int32_t contentHeight and an array of three TableWidths pointers, one each for fixed, minimum and maximum.

The attach helper zeroes new records, so these start out as 0 and null. Edr_Node_extraFree probably needs to free any non-null widths entries. The table code must replace stale records when it re-measures rather than leak them. Tests should check that a remeasured table frees its old width records, and that freeing a group with populated widths frees them without a leak or double free.